Reading a whole configuration file gives no clear account of what happened. A caller cannot tell a file that was read from one that is over the size limit, one that vanished after it was checked, or a path that is a folder rather than a regular file. It also cannot rely on the output text being empty when nothing was read. I want the whole-file read to report which of these it met and to leave no stale text behind, so config lookups can act on the right case.

The configuration lookup already sees a file's edits and its removal: after the file is deleted, `vorn_config("instances.A").attr("idtext")` gives an empty string. How the file is actually stat'ed and read probably sits inside the config code, with no outcome a caller or test can inspect. I want that step on its own, in a small `vorn_file.h`. One call takes a version of the path: whether it exists, its size, and whether it is regular. A whole-file read then checks against a byte limit and that version and returns `Read`, `TooLarge` or `Missing`.

I keep it to three outcomes on purpose. A file that disappears between the stat and the read and a path that is a folder both mean there is no config text to use, so both are `Missing`. The read may try again when what it finds no longer matches the version it was given, but a file that is gone must still come out `Missing` whatever the first try met. The limit is inclusive: a 10-byte file fits a limit of 10 and is `TooLarge` at 9. Whatever the outcome, the output string must not keep earlier contents, so every failure clears it. The config code will probably need to move onto these calls, which I still need to check.

The test should pin these points. Stat fails for a null path and for a file not yet written. It succeeds with `regular` true and the right size once the file is written. A read at exactly the size returns the text, and one byte under returns `TooLarge` with empty text. A file removed after its stat reads as `Missing` with the leftover text cleared. The temp folder stats as not regular and reads as `Missing`.